When a backup finishes, the selection list and the status bar keep showing the old "last backup" ages and overdue marks until the periodic once-a-minute refresh comes round. A selection that was just backed up can still look overdue, and the status bar can still report a stale age. The ages and overdue state should be read again as soon as a backup ends, for every selection in the list, not just the one that was backed up. The user should see the correct state right away rather than waiting up to a minute.

As I understand the present behaviour, the selection view's ages (BackupAge) and overdue flags (IsOverdue), along with the status pane text, are computed at start-up and then refreshed on a timer. Finishing a backup changes the stored last-backup time, but probably nothing tells the view to recompute, so the old values remain until the next tick. I still need to check exactly where the backup-finished path ends in CMainFrame and what it currently does to the view.

I would rather route the end of a backup through the same full refresh the timer already uses than update only the row that was backed up. A full re-read catches every selection in one place, whereas per-row patching would leave the status pane and the other rows out of step. It also keeps one code path for computing ages against the reminder clock. That clock is injectable through SetReminderClock, so the refresh has to read it and not the wall time, or the test's clock override would be ignored.

The test needs to show that nothing is read again until a backup ends. I set up two selections and move the clock nine days ahead so that Photos shows as overdue. I then move the clock back to ninety seconds from now and confirm the row is still overdue, which proves the view has not already refreshed. I answer No to the offer at start-up, call SetMaxBackupSize(0), and run a backup with Ctrl+B, letting ProgressCloser close the progress dialog exactly once. Afterwards Documents should read "1 minute ago", neither row should be overdue, and the status pane should read "Documents: last backup 1 minute ago". Checking row 1 as well as row 0 is what proves the refresh covers every selection.